The board simulator has no MODBUS registers whose values change over time. Because of that, the new periodic polling and trend plot in the terminal have nothing live to show. Three registers should change with time, and the help text should describe them and give an example poll, so users can try the trend window right away.

The simulator's main() builds a QCommandLineParser whose description covers only the UDP and pseudo-terminal links, the shared program, flash disk and register bank, and the line endings. On the terminal side, a ModbusPoller now sends one frame each period, and a trend window plots what comes back. Against a register bank that only holds what was last written, that plot would be a flat line. So I am giving holding registers 90, 91 and 92 time-based values: a tenths-of-a-second counter that wraps at 999, a slow sine with a 30 s period between 100 and 900, and a 47 s sine with jitter of up to plus or minus 60 on each read. Writes to these three are ignored. Computing the values from the clock at read time probably avoids any extra timer.

The help text has to state these ranges and the example poll (address 10 hex, function 3, start 5A hex, quantity 3), because that is where a user looks. The register handling itself lives elsewhere and still needs the change. Tests should pin down the wrap point of the counter, the bounds of the sine, that writes to 90..92 do not stick, and that the noise stays within plus or minus 60 of the base.